The loop in cont::connectHandlers that installs the window's event filter on the ten picture and text cells is a hard-to-read wrapped expression. Nothing says why the filter is there. It should read cleanly and state its purpose, with behaviour unchanged.

Today connectHandlers range-loops over a braced std::initializer_list<QWidget *> of Picture1–Picture5 and Text1–Text5. That list wraps awkwardly past the line width, and each cell gets installEventFilter(this). The code works, but it hides its intent. The filter exists so that undo and redo keystrokes reach the window before a focused cell can act on them. A reader who doesn't know that might remove the filter or miss a new cell.

I'll name the list as a const QList of the ten widgets. I'll lay it out in two aligned rows, pictures above texts, so the pairing is visible, and add a one-line comment giving the reason. QList fits the Qt style of the rest of the file better than a spelled-out initializer_list type. The widgets and their order stay the same, so behaviour shouldn't change. The tests probably need no new cases: the undo-key tests, such as undoKeysNeverEmptyTheFocusedCell, already cover that Ctrl+Z and similar keys never empty a focused cell. The line-wrapping cleanup in the tests and in CellHistory::record goes along with this.